In the plan diagram of the capacity group, when the piles are 0.3 m apart, the cap-centre label O can be silently dropped or crowded. When O does not fit, the legend should name it among the labels left out, the same way it names pile numbers that do not fit. Then the reader always knows where O went.

The TextsNeverMeet test checks that at full scale the O label sits within 12 units of the cap centre. At any other scale it accepts anything, because it only asserts o_near or scale != 1.0f. So at the tight 0.3 m spacing, O can vanish without any trace and the test still passes. What I want is for the diagram code to treat O like a pile number. If there is no room by the centre, it goes into the legend line that starts "Labels left out for want of room:". O should come first in that line, so the text reads "Labels left out for want of room: O". The placement code in the diagram source needs that change.

The test should check both directions exactly. At scale 1, O is placed near the centre and is not listed in the legend. At the other scale, O is not placed near the centre and is listed. I look for O with a prefix match on the legend text's start, so pile numbers may follow it. The comment above the test also needs to say that O can be left to the legend.